When the text in a text field is wider than the field, editing it breaks down. The caret, the selection and the text run past the right edge of the box and are drawn over whatever sits next to it. Once the caret moves beyond the visible width, the user can no longer see where they are typing. Long names should behave as they do in any ordinary text box. The visible part of the text should follow the caret during typing, arrow and Home/End keys, select-all and mouse selection. Nothing should ever be drawn outside the field's frame.

Right now `textX` measures the prefix of `m_text` up to a byte offset with a throwaway `CDrawContext` and returns `m_size.left + kPadding` plus that width. Nothing offsets it. In `draw`, the selection rectangle, the string (drawn into `m_size` inset by `kPadding`) and the caret line all start at the field's left edge. Any text wider than the field spills to the right, and no clip is set, so the spill lands on neighbouring views. The caret can sit far off to the right.

My plan is to give the field a horizontal scroll offset, `m_scroll`, measured in pixels of text hidden at the left. I'll split the measurement out of `textX` into a const `textWidth(bytes)`, so that `textX` becomes left plus padding plus width minus scroll. `caretFromX` probably goes through `textX` already, so mouse hit-testing should pick up the offset without changes. That is worth checking. A `keepCaretVisible` routine adjusts the scroll after every caret move. The visible width is the field width minus both paddings and one more pixel for the caret line, floored at zero. If the caret lies beyond that window, scroll right. If it lies left of the scroll, scroll left. Then clamp the scroll between 0 and the total text width minus the visible width. The clamp keeps deleting text from a long line from leaving empty space after the end, and keeps short text pinned at the left.

I'd rather scroll the minimum amount than recentre the caret: the text stays still while the caret moves inside the window. I'll call the routine after `selectAll`, at the end of `onKeyDown` once the key has been handled, and after `moveCaret` in `onMouseDown` and `onMouseMoved`. Dragging past the edge then scrolls too. One thing to check in `onKeyDown`: the branch that returns early for other keys skips this call. That's fine, because the caret hasn't moved there.

Drawing has to clip, since scrolled text is now meant to extend beyond the frame on both sides. I'll save the current clip rect and take `m_size` inset by one so the border stays intact. Then I offset it by the context's offset, because the clip is in device coordinates while `m_size` is not. I bound it by the saved clip so I never widen the parent's clip, set it, and restore it at the end. The string rectangle starts at `textX(0)`, which can be left of the field. It extends to `m_size.right + m_scroll`, so that left-aligned text is not cut short by the rectangle itself. Two edge cases matter: a field narrower than twice the padding, where the visible width clamps to zero, and a clip that bounds to nothing. The latter relies on a zero-area clip drawing nothing, including when its edges fall inside one pixel. The header also exposes `caretX()`, so the owner can locate the caret.

Tests should build a narrow `Mirda_TextEdit` holding a long name, open its field, and press End, Home, End. After End, `caretX()` should lie within the field's right edge minus padding. After Home it should be back at left plus padding. A render should show the field's own back colour inside it and no glyph pixels outside its rectangle.